The name file handling misbehaves when name.txt is not an ordinary file, and is vague when writing fails. At startup, a name.txt that is a FIFO, a link to a device such as /dev/zero, a link loop or a dangling link can hang the program, exhaust memory or replace the link. A rename that another program blocks freezes the window for seconds. Failed saves never tell the user why. I want the start always to end and say what it found, a full disk named as such, a relative XDG_DATA_HOME ignored, and saves that never leave a half-written file or stray temporaries behind.

Today read_file opens the path with QFile in read-only mode and compares file.size() against a 64 MiB limit before calling readAll. For a character device, size() reports nothing useful, so the limit never triggers, and readAll on /dev/zero or /dev/urandom runs until memory is gone. Opening a FIFO for reading blocks until a writer appears, so the start hangs. Writers wait up to lock_wait, five seconds, for a lock file beside name.txt or in the temporary folder, and nothing else runs during that wait. write_in_place and the rename-over path report errors only through a reason string that write_profile never passes up, so name_form falls back to a generic "无法写入名称文件" message.

I will move reading and storing into a storage unit of their own so that profile.cpp keeps only parsing and editing. Within that unit, only a regular file is ever opened. I check the type first with lstat, then open without waiting and confirm the type again on the open handle. A device, a FIFO or a hidden file then counts as missing, which the header comment has to state. A dangling link or a loop is never replaced: the start reports it by kind ("字符设备", "命名管道", "符号链接"). A link to a regular file elsewhere is still written through to its target. The lock becomes an flock on the file itself rather than a separate lock file, so a program holding the file is simply found to be in the way. The wait is about a second and keeps the event loop turning, so timers still fire. The reason that comes back names "另一个程序". write_profile gains an optional reason out-parameter, and name_form puts that reason in parentheses when it has one.

A save still makes a new file and renames it over name.txt. Temporaries take a recognisable suffix with a six-character random tail, and each save removes leftovers that match exactly that pattern for this file and nothing else. A file with several names is still rewritten in place. On a full disk, creation fails with a message that says "磁盘已满" and leaves no partial name.txt.

Separately, a relative XDG_DATA_HOME makes the data folder depend on the working directory. I add a data directory helper in toolkit that falls back to ~/.local/share when the variable is unset, empty or not absolute, and leaves other systems to QStandardPaths.

The tests have to pin all of this down. special_files forks a child with a ten-second alarm and a 1 GiB address-space limit, so a hang or a runaway read fails the test instead of stalling it. It checks the last message, and that the lstat inode and file type of name.txt are unchanged. full_disk_is_named runs as root in a private mount namespace on a 32k tmpfs, and skips where that mount is impossible. in_use_by_another_program holds flock, then expects 0 written, under three seconds, a ticked timer, an unchanged file and the right reason. save_replaces_and_cleans_up checks for a new inode and that only the exact temporary is removed.

Finally, renames_survive_sigkill gets stricter. Rather than checking only the reported keys, it replays the same renames on a reference copy and demands byte equality. It allows one extra rename that finished but went unreported. A final save must leave only name.txt and reference.txt in the folder.